In the sale window, pressing Enter in a field can act on the window itself, for example by triggering the dialog's default action or closing it, when it should only accept the field the cashier is typing in. The tabs area should also not grow tall and take space from the item list.

SaleWindow is a QDialog. A dialog's default key handling treats Return and Enter as a request for the default or autoDefault button, and possibly as accept. Whatever a field's own handling or the eventFilter does not consume probably falls through to QDialog::keyPressEvent, which can push a button or end the sale window. Cashiers press Enter constantly to confirm product and quantity, so a stray accept is serious. Closing already goes through reject and closeEvent, which route to key(TeclaVenda::Sair). I want Enter to stop at the window level instead.

I plan to override keyPressEvent, swallow Key_Return and Key_Enter, and pass every other key to QDialog::keyPressEvent so Escape keeps reaching reject. Field-level handling runs before the event reaches the dialog, so each field still gets its Enter. That includes the eventFilter and QLineEdit returnPressed. I add the declaration and a QKeyEvent forward declaration to the header. Separately I cap tabs_ with setMaximumHeight(200) so list_, which has stretch 1, keeps the space. A test should show that Enter on the dialog neither accepts nor triggers a button, that Enter in a field still commits it, and that Escape still exits.